Every page and dialog source defines its own identical private helper, Q, to turn a std::string into a QString. The copies should go, with one shared definition used everywhere. This page should also stop pulling in the whole sequencer header when it needs far less.

Right now this page file keeps an anonymous-namespace Q that wraps QString::fromStdString. The same few lines also sit in the start page, the live-data panel, the sequencer log view, the report dialog and the main window. Any change to how text crosses from the core into Qt would have to be made in each copy. I'll delete the local copy here and include a small shared controls header that provides Q. I'm keeping the short name so no call site changes. Every file that drops its copy needs that include, or it fails to compile. I also need to check that no file still defines its own Q alongside the shared one, or the call becomes ambiguous.

While touching the includes, I'll swap core/comms/Sequencer.h for the narrower codes header. This page probably only uses the sequencer's code values, not the class itself. That still needs a look: anything else it takes from Sequencer.h has to come from somewhere. There's no behaviour to test here. A clean build across all the page files and unchanged captions are enough.